When the device list is sorted by clicking a column header, the header gives no sign of which column the rows are ordered by or in which direction. After re-sorting, the selected row can also end up off-screen. Users should see an up or down arrow on the sorted column only, and their chosen row should stay visible after any sort.

Today Win32ListView::Sort only sends LVM_SORTITEMS with a SortKey holding the column and direction. The header format flags are never touched, so no arrow shows the order. Nothing scrolls either, so the selected row may be moved out of view. The fix belongs in Sort itself, since every sort, whether from a header click or the initial sort by name, goes through it. Setting the arrow there means the header cannot disagree with the rows. I get the header with LVM_GETHEADER and loop over kColumnCount. For each column I read the format with HDM_GETITEMW and clear both HDF_SORTUP and HDF_SORTDOWN. Only the sorted column gets one set back. Reading the format first keeps the other bits, such as alignment. If the header handle is null, I skip the loop. If reading an item fails, I skip that column rather than write garbage.

After sorting, if Selected() returns a row, I send LVM_ENSUREVISIBLE with FALSE so the row must be fully visible, not just partly. A test should check that the name header starts with an arrow up. It should then send an LVN_COLUMNCLICK on column 0 and check three things: the order reverses, the arrow points down, and the previously selected row is still the one selected.